On the parameter pages, scrolling the mouse wheel down a page silently changes whatever list or number control happens to sit under the pointer, and sends that change to the camera. Page controls also give no hint of which command mnemonic they drive, or which range or items they accept. That makes it hard to connect the window to settings files and the command line. Wheel input should reach only a control the operator has focused, and each value control should show its mnemonic and range or items on hover.

Right now CreateCell builds a QComboBox for list cells and other widget kinds for the rest, then registers each widget whose id is not 0 in controls_ under its id. Nothing filters wheel events, so a QComboBox or spin edit takes the wheel as soon as the pointer passes over it, even without focus, and that counts as an operator change. I'll give ParameterPage one WheelNeedsFocus helper, owned by the page, and apply it to each list as it is created. Setting focus policies per widget would also block clicks and tabbing, so I won't do that. For the spin edits, I probably still need to check whether SpinEdit handles the wheel itself, because the test rolls over a "Black Level" SpinEdit and expects no BL= line until it has focus.

For hints, the cell.id != 0 branch already runs once for every registered control. That makes it the single place to set the tooltip from ControlCatalog::ToolTip(cell.id). ToolTip returns an empty string for ids it doesn't know, and a bare mnemonic such as "AR" for a button. Tests should check that every visible or enabled input's tooltip equals its catalog text and is not empty. They should also check that rolling the wheel over unfocused controls sends nothing, while rolling over a focused one sends exactly one step.